The picture view always measures its drawing space in screen millimetres. That works for the existing drawings, but the foil and bulb pictures are laid out in pixels, and in a millimetre-scaled view their outlines come out at the wrong size. A view needs to be able to work in plain pixels instead, while every current view keeps its millimetre behaviour unchanged.

Today Image_Vue fixes its scale to the PIXELS_PAR_MM constant in two places. When Segment opens the persistent painter, it calls scale with that constant. Largeur and Hauteur divide the widget's width and height by the same constant. Drawing code such as Echelle_Section works from Largeur, so the reported size and the painter's scale must always agree. If I only changed the painter's scale, a pixel-based drawing would compute its scale from a millimetre width and draw at the wrong size.

I'll add a per-instance factor, pixels_par_unite_. It starts at PIXELS_PAR_MM in the constructor's initialiser list, so existing views behave exactly as before. A setter, Mesure_En_Pixels, sets it to 1, and the bulb pictures call it just after construction. Both uses read the field.

One edge case: the painter is created lazily and keeps its transform, so the factor has to be set before the first Segment. The bulb code does that.

A test should pin down two things. A default view reports width() / PIXELS_PAR_MM. After Mesure_En_Pixels, Largeur and Hauteur equal the pixel size, and a drawn segment lands at those pixel coordinates.